Mail servers that log through rsyslog's high-precision format write each line with an RFC 3339 stamp such as "2026-03-14T00:08:33.787870+01:00" instead of "Mar 14 00:08:33". The import reads such a log as garbage and stores no records, so those servers get no traffic statistics. Lines like this should be dated by their stamp, including its year, while classic lines are read as before. Malformed or impossible stamps must not introduce made-up dates. Separately, hand-overs to a content filter (given as HOST:PORT) should not be counted as deliveries.

Today cutLine assumes a classic head. It takes the text up to the first blank as the month token, the next field as the day token, and drops the following field as the time. On a stamped line the whole stamp becomes monthToken and the host becomes dayToken. The "postfix/qmgr[1]:" tag then falls into the dropped field, so the marker searches find nothing and the line yields no record. The existing cut test pins exactly this: kind None, month "2024-12-05T10:00:00+00:00", day "mx ".

I will recognise a stamp up front and otherwise leave the classic path exactly as it is. Only the head differs, and the rest of the line is read the same way after either. LineCut gets stampYear, stampMonth and stampDay as digit views, and monthToken and dayToken stay empty on stamped lines. The date is taken as logged, in the server's local time, and the offset is checked but never applied. That keeps stamped lines consistent with classic ones, which carry no zone at all. Only a well-formed stamp counts: a real month, a day that exists in that month (so leap years matter), hour at most 23, minute at most 59, second at most 60 for a leap second, an optional non-empty fraction, then "Z" or ±hh:mm, and then a blank. Anything else falls back to the classic head, so an odd line never invents a date. Since classic heads start with a month name, checking whether the first byte is a digit keeps classic lines off this path cheaply.

Storing also has to change. A stamped record writes its own year into ANO, where classic records leave ANO empty for the analysis to fill. Its month and day come from the stamp digits instead of NmMesToNrMes and the day token. The inspect help for the parse stage needs to say that ANO is now filled on stamped lines. At the same time LineParser takes a ContentFilters set so that deliveries to a filter are skipped. It defaults to empty, so existing callers compile and behave unchanged, and inspect gains --content-filter with ZEB_CONTENT_FILTER as a fallback.

Tests should flip the iso_timestamp case to a Sending record. They should also cover valid stamps (microseconds, UTC, lower-case t and z, a negative offset with a leap second, a leap day with a short fraction). Each rejected form needs its own case: month 13, 31 April, 29 February in a common year, hour 24, second 61, a missing offset, an offset without a colon, an empty fraction, text after the offset, and a one-digit month. Finally, a parser test should confirm that the year is stored next to classic records.